Prediction runs leave no trace. Nothing keeps the picks a run made, so nobody can look back and see how a method or a kill setting actually scored once the draw came in. The wanted outcome is that every run's picks are kept in the formula database. Once that issue's draw is stored, they are scored. Existing database files need to pick this up on their own when opened.

Today the schema file defines Lishi, the eight Gongshi tables, ErrarrLei and Tmp. The layout version is 1. There is no table for a prediction's picks, and there is no path for taking an older file forward beyond completing missing version-1 tables. I need a ledger table. Its columns are the target issue strQQH, when it was made, the method, the kill flag, the quota, the position count, and the picks as text (numbers separated by blanks, pages by "|"). Then strDrawn, intRight and intTrials stay empty until the draw is stored.

I'd rather not fold the ledger into the version-1 completion check. That check refuses files lacking core tables, while a read-only open should treat a missing ledger as empty. So I add upgradeSteps(version), which returns the statements that take version−1 to version; case 2 yields the ledger definition. kVersion becomes 2, new files create the table directly, and ensureSchema applies the steps from the file's version upward. A version-2 file that lost the ledger gets it recreated. Tests should pin user_version at 2, a v1 file gaining YuceJilu, and a dropped ledger coming back.